Several form tests still set control values straight through setters such as SetChecked and SetText, which skips the keystrokes, clicks and exit events a real user fires. Validation that runs on typing or on leaving a field therefore goes untested. Every field should be driven the way a person would. The paste helper should also be usable by all test fixtures, not just one.

In this file, the LinhasDeUmaLista test ticks RadioButtonEnvio with SetChecked(true) and fills EditCodBar with SetText("1001"). Neither call goes through the widget's input path, so whatever the form does on a click or on edited text never runs. I'll switch them to ClicaBotao for the radio button and Redigita for the barcode edit, since the test already uses those helpers elsewhere. The fixture also carries its own Cola helper, which pastes from the clipboard with Ctrl+A and Ctrl+V. That helper is useful in other suites, so I'm moving it into the shared interaction helpers and dropping the fixture's copy. Its QApplication and QClipboard includes can go too, because nothing else in this file uses them.

Other suites get the same treatment. Some have to change their expectations to match real behaviour: the lot form rejects branch 999 when focus leaves the edit, so that test tabs out rather than clicking, and date edits take "ddmmyy" keystrokes through the mask. The tests should check that the same rows and messages result when the values arrive through real input.